The fleet device applier, the fleet fetcher and the configuration pages each build their own gateway client to push or pull the same sections: network, sharing, modem accounts and dial times. Each section should go over the wire one way, through one code path that every caller uses. That way pages and fleet operations cannot drift apart in how a section is sent.

Today DeviceApplier::send builds a GwCfgCG, configures it from access, converts the address to host order, and then calls putNetworkSetting, putFirewallSettings, putModemAccounts or putDialTimes straight from the Device. The pages and DeviceFetcher duplicate the same client plumbing. I am moving all of it into shared per-section helpers that take a link and the address, and the callers keep only their section dispatch. For sharing, modem accounts and dial times I pass the whole Device, so the helper decides which part of it goes out. For Network I still pull eth0 out of getNetworkSettings myself and send only that interface, because the helper works on one interface at a time. The default case keeps returning HeaderOutOfRange.

DeviceApplier now needs a link member where it had access. The header and constructor, and whoever builds the applier, probably need adjusting, so they need a look. A test should check that each section reaches the matching helper with the same payload as before. It should also check that the status comes back unchanged and that unknown sections still return HeaderOutOfRange.